When no printer name is configured and no default printer is installed, the fallback that offers to save the receipt as a PDF refers to `session`, but nothing named `session` is in scope there. It does not compile. The prompt must be shown through the active session's messenger so the user can still keep the receipt.

`saveReceiptAsPdf` takes only the report list and the serial number `lsh`. Its body, though, calls `askQuestion(session.messenger(), ...)`. No `session` reaches this function. Every other routine here, such as `printxbEscPos` and `printxb`, receives a `Session&` explicitly. So the fallback has no valid messenger to ask through. I could look the session up from some global, but the file's convention is to thread the session through as the first parameter. I follow that convention, so the question comes from the same session whose `printname` was just found to be empty.

The only caller shown is the branch in `printxb` where `session.printname.trimmed()` is empty and `report::defaultPrinterName()` is empty. That call has to pass its session along. I still need to check whether any other file declares or calls `saveReceiptAsPdf`; if so, those places need the same new argument. A test should cover the no-printer path. It should confirm that the confirmation dialog goes through the given session's messenger, and that declining returns false without writing a PDF.